Writing files (timeline exports, log exports, the encodings cache) signals failure in inconsistent ways: some callers catch exceptions, others check an optional reason string. We want failed writes reported the same way everywhere, as a plain result carrying the reason, so that no caller can miss a failure.

The `stage_command` path writes the timeline through `write_export`. Today that wraps `write_file_atomically` in a try/catch and turns the exception text into an optional QString, where an engaged optional means failure. That inverted sense is easy to misread, and it sits beside other callers that catch `std::exception` directly. Once `write_file_atomically` returns `Result<void>` with a "cannot write …" message, `write_export` can simply pass that result through. Here I then check `!written` and print `written.error()`, which is already a std::string, so the `toStdString()` call goes away. The `quiet.reset()` before the message and the return of 1 stay as they are.

The other callers need the same conversion. `CollapsibleLog::_export_log` tests the result instead of catching. `save_encodings` probably returns a Result too, so its cache tests should assert success. The tests should pin down three things. A failed export yields a false result whose message contains the target path. The old file stays whole and no temporary file is left beside it. A successful write is now truthy, so the former `EXPECT_FALSE` on success flips to `EXPECT_TRUE`.